The spectrum scope has display options for a per-frequency level strip and a peak readout, but turning them on has no visible effect. The strip should be a thin colour band under the plot whose colour follows each spectrum's level, either within the scale or relative to its own peak. The readout should mark the loudest point and show its frequency and note name. Separately, at the top of the frequency range hundreds of FFT bins fall into one pixel column, and each pair is drawn as its own spline segment. That is slow and does needless work on every frame.

Today `DrawCurve` builds the point list, records the peak in `mPeak[slot]` and hands off to `RenderCurve`, and nothing reads `mOptions.levelStrip` or `mOptions.peakReadout`. `RenderCurve` walks every adjacent pair of points. For each pair it computes four limited neighbours and draws a spline line segment. Fill is skipped only when both ends land in the same column. Near the high end of a log axis almost every pair shares a column, so the line is drawn as a pile of tiny zero-width splines.

For the curve I want to collapse the runs. When `q1.x == q2.x` I extend a run for that column, tracking the top and bottom y, and skip the spline entirely. Fill was already not drawn there. When the column changes, or a real segment follows, I flush the run as one vertical `Line`, and I flush once more after the loop. The run draws nothing if top equals bottom or `drawLine` is off. I also move the `q0`/`q3` lookups after the same-column check so a collapsed pair costs nothing extra. Simply dropping same-column points would be wrong because it loses peaks. The union of each pair's span keeps the visual extent.

The level strip gets its own function, called from `DrawCurve` after rendering when the option is non-zero. It takes the points, the peak, the scale bounds, the difference flag and the slot. For each plot column I take `FreqAtX` and skip columns above `fHi`. I advance a monotonic index `k`, capped so `k + 1` stays below `count`, and interpolate the level linearly in hertz. In difference mode the level is `db`; otherwise it is `rawDb + tiltDb`. Mode 2 subtracts the peak level when the peak is above -90 dB and clamps to the negative range. Otherwise the level is clamped into the scale. The fraction maps onto five stops: transparent black, then blue, yellow, green and red at the quarters, with alpha 128 from the first quarter on. I add a NaN guard, since a NaN fraction would index the stops badly. I return early when there are fewer than two points or the range is not positive. The vertical position comes from per-slot offsets in the metrics plus a strip height, so those metrics fields and the header declaration need adding.

The peak readout runs from `Draw` right after the spectra and takes the slot number from the option. It returns for slots outside 1..2 and for peaks not above -90 dB. It draws a small red dot only if the peak lies in the plot rect. Then it draws two labelled boxes on the top row, right-aligned from `a.R - peakGap`. One holds the frequency, formatted with `snprintf` and clamped to a sane range, which needs `<cstdio>`. The other holds the note name and cents from `GetNoteName`. The widths are measured from fixed templates ("99999Hz", and "A#9  +99C" or "A#10 +99C" by octave), so the boxes don't jitter as the text changes.

This one file is not the whole job. The metrics fields (`stripOffset1`, `stripOffset2`, `stripHeight`, `readoutMargin`, `peakRowHeight`, `peakGap`, `peakColumnOffset`) and the two new declarations need adding. I should also check how the options are defaulted. Existing tests that look for a line at a node column will now see a vertical span rather than a segment starting at the node y, so they need loosening.

Tests should pin down a few behaviours. A column holding many bins produces exactly one vertical line covering their min and max. The strip emits one one-pixel rect per column up to `fHi`, transparent at the scale floor and red at the top. The relative mode reads red at the peak column. The readout draws nothing when the peak is at or below -90 dB.